In the explorer window, a screen reader reads the value labels (the two C1 capacities beside the sliders and the three totals) by fixed names such as "共补C1容量". It never reads the number they show, so a blind user cannot learn the current capacity or the totals. Each value label should be read as the number it currently shows, and it should follow the sliders. It should be tied to its own caption, meaning the frame title beside a slider or the "总：" / "共补：" / "分补：" label before a total. "共补" inside the 总容量 frame must not be announced as a total.

Right now `valueLabel` builds a plain `QLabel` through `label()` with the text "0". The accessible-name table in `buildControls` then gives Label1, Label2, Label3, Label5 and Label7 fixed names taken from their captions. An accessible name overrides the label's text, so the screen reader keeps saying the caption and never the value. The value label is also linked to nothing. Label1 and Label2 sit inside titled group boxes, and Label3, Label5 and Label7 sit inside Frame6. Qt labels every widget in a group box by that box's title, so Label5 would be labelled "总容量", which is the wrong meaning.

What I want is this. Each value label's name is its text, and its role stays static text. It has exactly one Label relation, pointing to its caption. The caption has a matching Labelled relation pointing back to the value. So I give value labels their own small type that remembers its caption widget. I give caption labels a type of their own as well, so the accessibility factory can hand both to one interface that answers the relations in both directions. `valueLabel` takes the caption as a new parameter. For Label1 and Label2 the caption is the frame itself (Frame5, Frame7). For the totals it is the label to their left, so those three captions need to be kept in local variables instead of being built inline in `place()`. The fixed names for the five value labels come out of the table, so the text is spoken.

The code suggests an easier route: `QLabel::setBuddy` is how Qt relates a label to a widget. But a value label is not an input. A buddy would move focus to it on the caption's mnemonic, and Qt only relates a label to the input it is buddy of. Updating `setAccessibleName` each time the number changes would copy the text by hand, and it would still leave the caption relation unsolved. Answering the relations in the accessible interface avoids both problems.

For a captioned value I have to remove the Label relations Qt adds itself, which is the group box title, before I append the caption. Otherwise Label5 gets two labels and one of them is "总容量". On the caption side, a plain caption label and a titled frame both need to find the value labels that name them. The values are either beside the caption (same parent) or inside it when the caption is a frame, so I search the caption and its parent for direct children only. The frame accessible, which already strips the outer frame's title, also has to add these Labelled relations. A caption label with no accessible name of its own should speak its text.

The wizard has the same pattern. The hardware warning in step 1 should be read with the step's title, so that frame's title label becomes a caption label, and the warning becomes a value label captioned by it. Label1 and Label2 are not siblings of their captions but children of the frame that is their caption, which is why the frame case searches its own children.

A test should do three things. First, check that all five value labels read "0" at first. Then it should set Slider1 and Slider2 and check that each name becomes the number shown, with role StaticText. Finally, it should check that each value has exactly one Label relation: it points to the expected caption (Frame5, Frame7, Label4, Label6, Label8) and speaks the caption text. The test should also check that the caption's Labelled relation contains exactly that value and nothing more.